Clearing crowded peptide bonds in column layouts is too slow on long chains, and it rearranges drawings that a reader would find fine. Every check reads the whole molecule, so a long column takes far longer than it should. A bond between two lines also counts as crowded when anything at all touches it, even items a reader ignores on such a bond, so lines get shifted or mirrored for no visible gain. When a line is moved, a move that clears what readers notice should win over one that only reduces clutter. Drawings that already read clearly should stay as they are.

Today clear_column_peptide_bonds walks each column chain and, for each pair of neighbouring expanded residues, loops up to kTries while crowded(molecule_, acid, amino) holds, trying turn_carbonyl, then move_a_line, then mirror_a_line. Both crowded and crowding scan every atom and every bond of the molecule, and crowding also allocates a fresh is_moved vector of the molecule's size on each call. move_a_line steps by kLineStep = 0.1 up to kMostLineMove = 2.0, in both directions, for two lines, calling crowding at each step. That is many whole-molecule scans per bond, and the bond count grows with the column, so the cost grows roughly with the square of the chain length.

The second fault is in what counts as crowded. crowded treats any atom lying on the acid–amino segment, and any bond running along it, as a reason to move things. Yet BondRoles already tells joins from the rest, and on a join a reader only cares about a crosslink site lying on it or a crosslink running along it. So I make crowded take the actual bond, found with a small bond_between over the acid atom's bonds, and on a join count only atoms in kinds.sites and only crosslink bonds; likewise another join running along is ignored unless the bond itself is a crosslink. If no bond joins the two atoms, the pair is skipped, which is more honest than testing a segment that is not drawn.

For speed I would rather not build a general grid. A column is long in y and narrow in x, so bands of fixed height in y are enough: atoms go in the band of their y, bonds in every band they span, and a query reads only the bands a box widened by a reach touches, with a stamp per bond so each is returned once. Each try reads its neighbourhood once, with a reach large enough for everything the try can do: twice the carbonyl reach plus kReach for the C=O turn, kMostLineMove plus kReach for line moves, and twice the residue's bounds diagonal plus kReach for a mirror, since mirroring moves an atom by at most twice its distance from the backbone. crowding then filters that short list by its own box, and reuses a shared moved-marks vector that it clears again on return. Line moves are horizontal, so the bands stay valid; a C=O turn or a mirror moves atoms in y, so the bands must be filed again afterwards. along also gets a cheap box rejection before bonds_run_along.

move_a_line should prefer a move that lowers what a reader weighs. I add clearer_than, requiring both totals to fall strictly, and make a first pass over all steps with it before falling back to less_than. That doubles the worst case, so I raise kLineStep to 0.25; coarser steps still land within the same 2.0 limit.

Edge cases: an empty molecule must give no bands and near must return nothing; the band index clamps y outside the filed range, which matters because atoms can move past the extremes between filings. seen_ is indexed by bond->index, so bond indices need to be dense and match molecule.bonds; that probably holds but deserves a look. The stamp keeps counting across filings, which is fine since seen_ is reset on each filing.

Tests should pin down that a column whose peptide bonds carry only unweighed items is left unchanged, that a crosslink site or crosslink along a peptide bond is still cleared, that a line move reducing weighed crowding is chosen over a smaller one that does not, and that a long column finishes quickly with the same clearing behaviour near the ends of its span.